When a mail carries an Outlook winmail.dat, extract treats it as one opaque file, so the pictures and documents packed inside it never reach the output folder. They also miss the pictures-only filter, the dating option and the HTML report. Files inside a winmail.dat should join a run like any other attachment: written out under their own names, kept only if they pass the pictures filter, and dated either by the sender's file date or by the mail's date. A winmail.dat whose contents cannot all be lifted out should stay in full.

Today the extract run probably sees a winmail.dat part as an ordinary binary attachment with a .dat extension. It writes it out whole, and the pictures-only filter drops it whenever ExtractOnlyPicture is set. A user with Outlook senders ends up with a blob they cannot open, or with nothing at all, even though a photo sat inside. The fix has to unpack the TNEF stream and hand each inner file to the same pipeline that handles MIME attachments. That way naming, collision suffixes, the size limit, the picture filter, SetAttachmentDate and the report all apply without a second code path. That unpacking lives in other files and still needs a look there. My part here is a command-line test that proves the whole run behaves.

I'll use two real messages from the shared corpus, mk-tnef-rich-text.eml and mk-tnef-ukr.eml, guarded with REQUIRE_SHARED_FILE so the test skips cleanly when the corpus is absent. Real Outlook streams catch far more than a hand-made TNEF fixture would. One is an Outlook 2016 stream holding a kitten picture plus two attached messages, one of which carries the same picture again. The other holds only the message text.

The first run writes every file, undated (ExtractOnlyPicture=0, SetAttachmentDate=0). Both kitten copies must appear, the second as "kitten-playing-with-a-christmas-tree (1).jpg" through the usual collision naming. To show the bytes come out intact, I check the size (375081) and an FNV-1a 64-bit hash of each copy. That is a few lines of lambda rather than a new dependency. Each copy must carry the date its sender's file had inside the stream, so the two mtimes differ: 1544886212 and 1544885363. Both winmail.dat files should still be written. The Outlook 2016 one stays because its attached messages are not lifted out as files. The text-only one stays as it is because nothing inside it becomes a file. Their output names depend on processing order, so I compare a set of sizes, 821421 and 9566, rather than tying a size to a name. Finally the report page must mention the picture name.

The second run turns on pictures-only with mail dating. Both pictures must appear dated at the mail's Date: header. That header's wall-clock time, 10:07:14 on 15 Dec 2018, is applied on the local clock, the way the run dates any file. So the expected value comes from std::mktime with tm_isdst = -1, not a fixed epoch number, and the test holds in any time zone. Neither winmail.dat may exist in that folder, because the .dat itself is not a picture even when its contents are.

Edge cases worth keeping in mind on the implementation side are these. The inner file's own timestamp must win only when mail dating is off. A duplicate picture, one direct and one nested inside an attached message, must not overwrite the other. A stream with nothing extractable must leave the original untouched rather than vanish.

The test file needs <cstdint> for the hash, <ctime> for mktime, <set> for the size comparison, and SharedCorpus.h for the corpus path and skip macro. The ini is rewritten between runs with explicit options, including AttachmentSizeLimit=0 and HTMLItemNumber=10, so defaults cannot shift the outcome.